When a reading document or a comparison has a row per cell, such as slowdowns or cell-level changes, every row is built in memory up front. Those rows take about a hundred times the bytes of the cells they describe, so large scenarios cost far too much memory. Sections should be able to produce their rows only while they are printed. Change groups also need this: changes should be made lazily and still merge into a combined document group by group, after the group's ordinary rows, with nothing lost.

Today `add_change` builds the full row inline. It holds kind, change, what, where, before, after and the printed text line, then hands it to `add_row`. `add_row` walks `d.sections`, pushes the row onto the section whose name matches the group, or creates a "changes" section with `row_line = change_line` that holds this first row. `merge_changes` moves each row of each section of `from` into `into` the same way. Every row must exist before anything is printed, which is the memory cost. Since sections can now carry a `made_rows` maker, the change helpers have to support it.

I'll split the find-or-create part out into a helper that returns a reference to the group's section. It uses `emplace_back`'s returned reference when it creates one, so the section setup, including `row_line`, stays in one place. I'll also pull the row building out of `add_change` into a public `change_row`, so a lazy maker can produce rows identical to the eager ones. A new `add_made_changes` sets the section's maker. If one already exists, it chains them: the old maker runs first, then the new one, so order is kept when several callers add to a group. I considered turning the makers into eager rows when merging, but that would throw the saving away. Instead `merge_changes` moves each `made_rows` across with `add_made_changes`, after that section's stored rows.

Edge cases to watch. A group that only has made rows must still get its section and `row_line`. Chaining must move the old function into the lambda before the new one is assigned. Printers must use `for_each_row` and not `rows`, and they probably need a look. Tests should cover: a merge of two documents with made rows in the same group, which keeps plain rows then made rows in order; and `change_row` output that matches what `add_change` stores.